A page on which Cairo keeps failing drawing operations can take minutes to render. Today every failed operation at the page's own level leads to a new context. That may copy the whole canvas and lay every clip in force again, so thousands of failures cost thousands of replacements. The time spent on such a page should be bounded: after some number of recoveries it should stop drawing. Its picture must still be written with whatever was drawn before.

Right now `Ready` returns true when the context is fine. It returns false inside forms, groups, pattern cells and soft masks. Otherwise it bumps `FContextFailures`, calls `FCanvas->Renew()`, takes the new context and restores the page's saves and clips. `EndPage` calls `Ready` too, so a context broken by the last operation is replaced before the picture goes out. Nothing limits how often this happens on one page. A content stream of repeated failing operations, such as an image that breaks the context followed by a fill, pays for a canvas copy and a full clip replay every time. I'll keep a per-page count, reset in `StartPage`. `Ready` gives up once the count reaches a fixed bound of 16, and from then on the page draws nothing. I'll move the replacement itself into its own `RenewContext`. Then `EndPage` can call it directly, whenever the context is broken at page level, even past the bound, so the picture is always written. A global or per-device cap would be wrong: every page deserves its own recovery budget. `FContextFailures` still counts every replacement, including the final one in `EndPage`.

The test should chain more failing image-plus-fill pairs than the bound allows on a red-filled clipped page. It should expect the failure count to equal the bound plus one, a PNG to be written, and the red drawn before the failures to remain. The comment on `GetContextFailures` should point to the bound.